The galaxy benchmarks at star density 40 (973,080 stars) time generation as a whole, the builder worker's job, and the main thread's swap. They do not time the two stages that follow star placement, building the spatial tree and computing each star's colour from its position, on their own. Without separate numbers it is hard to tell which of those stages a regeneration's cost comes from, or whether a change to either one helps. I want each of the two stages timed separately over a real density-40 galaxy, and the file's header comment should say that they are covered.

The density-40 benchmarks so far measure generation against bare positions, the builder worker's full run with its index time reported as a counter, and the Collect swap on the main thread. Once stars are placed, a generation still builds the galaxy's tree and fills in the star colours. Neither of those has a benchmark of its own, so when the worker's time changes I can't tell which stage caused it.

I plan two more benchmarks beside BM_GalaxyDensity40Apart. Each one seeds the random generator with RandomSeed(1.0), builds GALAXY galaxy(256), and calls Generate(DenseShape()) before the timed loop, so it runs on the real galaxy's stars and not on synthetic input. For the tree, I make an ARRAY_OCTREE_T once from galaxy.tree.box and GALAXY_TREE_CAPACITY, then call Build on galaxy.stars with the star_list count inside the loop. I construct it outside the loop so each iteration reuses the node storage, the way a regeneration does, rather than timing a fresh allocation every time. Building into the galaxy's own tree is an option, but a separate tree keeps the galaxy unchanged between repetitions. Reporting the node count as a counter ties the timing to the amount of work it did. For colours, I call FillStarColors into a std::vector<Color> declared outside the loop, so after the first iteration it is filled in place without reallocating.

Both loops pass the output buffer's data() to benchmark::DoNotOptimize, which stops the compiler from discarding the work. I register them like their neighbours, in milliseconds with 5 repetitions and aggregates only. FillStarColors comes from galaxy/star_color.h, so that header needs an include. I should also confirm that the colour function's signature and the octree's Build signature match these calls.

The header comment lists what gets measured at density 40, so it should now mention the tree and the colours timed separately. The useful checks are that the tree benchmark's node count stays the same from run to run, which shows Build fully resets reused storage, and that both benchmarks show up under --benchmark_filter=Galaxy.